The graphics device's OpenGL side is one large source file, gfx.cpp. It holds state, draws and program handling, and only the shader and adapter code live apart. This makes it hard to find and change one part, such as how render state reaches GL before a draw, without reading everything else. The device should be split into files that each cover one job, with no change in behaviour. The shared private header should describe the new layout so the next maintainer knows where each job lives.

Today the private header says it is shared by gfx.cpp (state and draws), gfx_shader.cpp and gfx_adapter.cpp. So everything that turns the game's Direct3D-style calls into GL sits in gfx.cpp: defaults, texture and buffer resources, the program-variant cache, uniform uploads and draws. I want to split it by job. gfx.cpp keeps the device's life. gfx_resources.cpp takes textures and buffers, and gfx_state.cpp takes the states the game sets. gfx_pipeline.cpp takes variant keys, building variants and sending changed uniform groups and raster state. gfx_draw.cpp takes scenes, clears, Present, vertex layout, rings and draws. Once the code lives in separate files, helpers that used to be file-local have to be declared in the shared header. That means setting the Direct3D defaults, getting or building a program for a key, and preparing a draw (choosing the variant from rhw and whether every diffuse alpha is 255, and skipping the draw if the variant cannot be built). The D3DCOLOR-to-floats conversion probably serves more than one of the new files, so I make it an inline in the header instead of copying it.

Comments that point at gfx.cpp need updating: the shader file's note on how matrices arrive now points at gfx_pipeline.cpp, and the public header's forward declaration of GfxState should name gfx_gl.h. Behaviour must stay the same, so the existing device tests are the check. The public header also gains FailTextureLocksForTest, so tests can make every texture lock fail until it is called with false. A test should pin down that a failed lock behaves as one that finds no memory for its copy.